The bot only ever plays over a clean link. Its game datagrams go straight to the server, so nothing exercises how the client and server cope with lost or late packets: prediction corrections, resynchronisation after a gap, chat acknowledgement. I want a `--lossy` option that makes the bot play through a link that drops some datagrams in short bursts and delays the rest. The run should be repeatable from the seed. The result line should report how many datagrams the link lost and how many it forwarded, so a scripted run can confirm the loss really happened.

Right now the bot does the lobby steps, gets a `JoinInfo` carrying the player id and the game's UDP port, and calls `net.start(host, join)`. The game connection therefore talks to the server directly. On loopback that path loses nothing and adds almost no delay, so a bot run never reaches the code that handles loss. The server side is about to learn to resume a client whose commands fell beyond the sequence window after an outage. I want a way to drive such conditions from the bot, repeatably, without special machine setup.

I'll put an in-process relay between the bot and the game server rather than rely on an OS-level traffic shaper. A shaper needs privileges and is not portable. It also cannot be seeded, whereas the relay can take `o.seed`, the same seed that already drives the wandering input, so a lossy run can be reproduced. The relay, `bot::LossyRelay`, listens on 127.0.0.1. I resolve the real server with `resolveIPv4(host, join.udpPort, …)` and start the relay towards it with the default `bot::LinkProfile`. The usage text describes that profile as 5 % loss each way in bursts of 1-3, with 40-80 ms of delay. The text uses `%%`, probably because it goes through a printf-style call; that needs a look when I touch it.

Only the game connection goes through the relay. The lobby stays direct, since the lobby steps are not what I want to stress. I copy `join` into `via` and overwrite only `udpPort` with the relay's port. The game host becomes "127.0.0.1" when the option is on; otherwise `gameHost` and `via` equal `host` and `join`, and `GameNet` is called exactly as before.

If resolving the server or starting the relay fails, I report it on stderr and print the result line with `joined=0` and no net. Then I return 1, which keeps to the documented meaning of exit status 1, a failed game connection.

The result line gains `relay_lost` and `relay_forwarded`, cast to `unsigned long long` to match `%llu`. Because the `result` lambda captures by reference and is called on every exit path, the relay has to be declared before the lambda. It is always constructed and only started with `--lossy`. The line therefore always has the same fields, which keeps parsers simple. That relies on `lost()` and `forwarded()` returning zero on a relay that was never started, which I should check. The header comment that documents the result line needs the two new fields, and `parseOptions` needs the flag.

A test should pin several things down. First, `--lossy` sets the option and leaves everything else untouched. Second, without it the two counters print as zero and the connection still targets the server host. Third, a lossy run against a live server still joins, receives snapshots, and reports a nonzero `relay_forwarded`. Over a long enough run it should also report a nonzero `relay_lost`. Finally, two runs with the same seed should make the same loss decisions, though timing means the counts may not match exactly. It is also worth checking that a player is not dropped by the server timeout during a burst of 1-3 lost datagrams.